When the command-line live mode is run without latitude and longitude, it takes the current location from the first row of the location database. Today it does this silently. If the database cannot be read, has no stored place, or holds a place that breaks the place rules, the run goes on anyway. It then computes houses for 0° / 0° or for an impossible place and prints them as if they were valid. The run should instead stop with a clear message saying why the stored location cannot be used, and exit with its own non-zero code, so scripts can tell this apart from bad input.

At present loadCurrentLocation fills a PlaceList from the location database and passes a RecordingMessages object called quiet, whose messages are never read. If at least one row comes back, it copies the selected row into state.currentLocation. In every other case it returns nothing, and runLive carries on to engine.mirror().tick() and reads geolat and geolon back from the display. An unreadable database, an empty one, or a nonsensical stored place therefore all lead to output that looks valid but is not.

I'll have loadCurrentLocation return an optional message. If rows were loaded, I check the record against the place rules through placeRuleMessage and, when there is a problem, wrap it with storedPlaceMessage. Reusing those existing checks from places/place_checks.h keeps the command line consistent with the window's rules. Otherwise I build the reason from what was recorded. The fallback is the no-rows text, now a German sentence that is also passed as fillList's no-rows message. If any message was recorded, I take the last one. I use its text when the detail is empty or the title is "SQLite Error", and otherwise its detail. Each load failure is prefixed with "Der Standort kann nicht geladen werden:". runLive prints the message to stderr and returns a new code, kBadStoredLocation = 3, so it stays distinct from kBadInput = 2. Coordinates given on the command line skip this path entirely, as before.

On the engine side, haeuserber now blanks the cusp and house labels when state_.locationProblem is set. That covers the window; the command line refuses earlier. Tests should pin down four cases: exit code 3 and the message for an empty database, for an unreadable one, and for a stored place that breaks the rules; and unchanged output for a valid stored place. A separate test-helper change adds a constant that detects AddressSanitizer builds. Probably some memory-growth test will have to skip its resident-size check under the sanitizer; that still needs a look.